When a skin file cannot be opened, the error message users see is a fixed English string. It should go through translation like the rest of the interface, so that people running a translated build read the failure in their own language.

Today SkinFramework::loadSkin opens the skin path with QFile. If opening fails, it throws a Failure built from a QStringLiteral, "Could not load the skin file: %1", with file.errorString() filled in. A QStringLiteral never reaches lupdate or the translator, so this text stays in English whatever language is loaded. Settings, the encoder store and the conversion run have the same problem and are moving to QCoreApplication::translate with a context per area. I follow that here and use the context "SkinFramework". I don't use tr(), because SkinFramework probably isn't a QObject with Q_OBJECT. translate works from a plain class and only needs the QCoreApplication include.

The %1 placeholder has to stay, so .arg(file.errorString()) still fills it. Qt supplies the error text itself, which may or may not be localized. A test should open a missing skin path and check that Failure is thrown and that its message contains the errorString. With no translator installed, the message should read as it does now. The .ts files will need regenerating to pick up the new source string.